The upload dialog's server box starts empty and gives no clue what to type. Users cannot tell that the box accepts sftp://, ftps:// or plain FTP addresses, or that a port can be appended. The box should show, without taking more room in the dialog, which address forms it accepts and how each one is read.

Today the CUploadDlg constructor wires the upload and cancel buttons, then fetches the server QLineEdit only to give it focus. Nothing on screen explains the address syntax, so a user has to guess whether a scheme prefix is wanted and how to pick SFTP or FTPS over plain FTP. The dialog template has no spare space for a label, and a new static control would mean reworking the layout. So I keep the hint inside the edit itself. A short placeholder text shows while the box is empty. A tooltip gives the full explanation: sftp://, ftps:// as explicit TLS, ftp:// or a bare host for plain FTP, and :port for a non-default port.

Both strings go in the anonymous namespace as string_views, next to the existing kCannotSendEnd message. I turn them into QStrings with fromLatin1 and an explicit size, because string_view data is not guaranteed to be null-terminated. Focus still goes to the server box. The tip should match what the address parser really accepts, so I need to check that parser. A test could confirm that the placeholder and tooltip are set and that the server box still gets focus.